Fixed-point formatting of ordinary values is a hot path, and its exact kernel costs more than it should. It sits out of line and hands back a single optional whole number holding every digit of the field. The composer then has to peel that number apart from the right, two digits at a time, with a division for each pair. I want the kernel to be cheap enough to run for every field formatted afresh. It should hand the composer the integer part and the decimals already separated. The results must stay exact, and the set of values it accepts must stay the same.

Today the header only declares FixedUnits. It returns std::optional<std::uint64_t> N, where the field shows N / 10^d. The derivation writes m · 10^d = I + f and adds one when F = f · 2^64 reaches 2^63 − ⌊2^63 / 10^k⌋. The composer receives this one number. ComposeUnits then works from the right with WritePair, which costs a % 100 and a / 100 for every two digits, and it writes the decimal point once the fraction digits run out. The kernel's call, the optional, and the divisions all fall on the path that every field takes.

The fix is to split m before scaling it. With m = M · 2^−s, I take I = ⌊M / 2^s⌋ and g = (M mod 2^s) / 2^s. Because s ≤ 64, g · 2^64 is an exact 64-bit value: it is the significand shifted left by 64 − s, with I's bits falling off the top. Multiplying that by 10^d, which is at most 10^19 and so below 2^64, is exact in unsigned __int128. The upper half is D and the lower half is F, and the rounding test is unchanged. The field becomes I · 10^d + D plus possibly one. When the one pushes D to 10^d, I carry into I and zero the decimals.

I could instead keep a single N and widen it, but that only moves the division by 10^d into the composer. I could also keep the optional and move the body out of line, but that leaves the call on the hot path. So the kernel goes inline and returns a bool with an out-parameter struct. P comes from the binary exponent: ⌊b · 1233 / 4096⌋ guesses E, and one comparison against an exact double power of ten corrects it. The old clause ⌊m · 10^d⌋ < 2^64 − 1 can go. k ≥ 1 already bounds m · 10^d below 10^17, and the new scheme never forms that product anyway.

The edge cases are mostly about shifts. For s = 64, shifting by s directly would be undefined, so I compute whole as (significand >> 1) >> (s − 1). The shift 64 − s lies between 0 and 63 because s ≥ 1. When biased is 0 the value is zero or subnormal: I zero the result and accept only m == 0. A negative sign bit, infinities and NaN all make s fall out of 1..64, so the kernel declines them. Because s ≥ 1, the exponent b is at most 51, so the index into the double powers stays at 16 or below. With d = 0 the scale is 1 and D is 0, so a round-up becomes a carry into whole.

The composer has to change with the kernel. It should write blanks, sign, integer digits, point and decimals left to right, in fixed-size stores of four or eight digits from digit-word helpers. Those stores can run past the field, so the documented room per field grows: kMaxFixedChars must cover kMaxFieldWidth plus the scratch bytes. The bytes past the field are then undefined. Callers that size buffers by that constant probably pick this up, but any that size them by the field's text length still need a look. The old pair table and WritePair are no longer used.

Tests should compare the kernel against the old single-number result, recombined as whole · 10^d + fraction, across the domain. They should hit s = 1 and s = 64, the smallest and largest m, each d from 0 to 19, and the k = 1 boundary. They should cover values just below and at the round-up threshold and carries that roll the decimals over into whole. Zero, subnormals, infinities, NaN and negative inputs must still be declined or handled as before.